The insumos catalogue picker only works when the inventory window opened it: whatever is clicked goes straight into that window, and with the window closed the click does nothing. Any other screen that needs an insumo picked cannot use the picker. The catalogue query is also written inline in the form rather than living with the rest of the insumo rules. The picker should hand the chosen code back to whoever opened it.

Today Form15::entregar checks whether form14 is loaded and, if so, calls form14's agregarinsumo with the code. With no form14 loaded it returns true. That hardwires the picker to one caller. Form_Load also writes the SELECT over Insumos itself. I want the opener to pass a callback, stored as tomar_, through a static entry point that gets the Form15 instance, saves the callback and shows the form modally. entregar then returns true when no callback is set and otherwise returns the callback's result. A caller can still reject a code with false, just as agregarinsumo could. The include of form14.h goes away, which cuts the dependency on the inventory window.

The catalogue SQL moves to insumos::catalogo() in the insumo rules, matching what factura2 does with examenes::catalogo(). The listing format stays the same. form14 still has to be switched to open the picker this way. Since the instance is reused, one thing needs checking: a callback from an earlier opening could still be stored when the form is reused some other way. Tests should cover three cases: the callback gets the clicked code, its false result comes back through entregar, and with no callback entregar returns true.